The calibration windows still carry the opaque control names left over from the old forms, such as "Label71", "Frame4", "Label29" and "Frame18". Tests and code that look controls up by name cannot be read without a map. The same name also means different things in different windows: "Frame18" is the dancer loading frame in the turret wind window and the parking inputs frame in another one. I want each control that tests or logic refer to to carry a name that says what it is, for example the loadcell skip note or the dancer loading instruction. The turret-wind tests should look those controls up by the new names and check the variant switch in more detail.

Today the turret-wind form runs its variant switch from a table, VariantSteps. The table pairs each of the four variant steps with a note name and a list of content control names like "Label56", "Frame5" or "FrameMinInput(1)". The switch then shows either the note or the content, depending on whether a loadcell or a dancer is in use. The tests follow the same scheme and check "Label71", "Label12" and "Frame4" for the variant. For the dancer loading rule on parameter 113 they check "Label15", "Label29" and "Frame18". None of these names explains itself, and "Frame18" already means something else in the tension-wind tests.

The root problem is that the control identity is a legacy string with no meaning attached. A rename alone would still leave the string table as a second, parallel record of which widgets belong to which variant. So I am dropping that table. Each step builder, starting with LoadcellStep, will hand back what the switch needs, and the form will collect that in m_variantSteps. The table cannot fall out of step with the layout again, and the widgets get meaningful object names where they are created. I also need to work out the loadcell and dancer content for the later steps in the same way. That includes the dancer minimum and PID frames and the loadcell PID frame, which the new tests should cover.

For the turret test, the variant check should use labLoadcellSkipNote, labDancerSkipNote and fraLoadcellForces. It should keep btnSwapBiasGain and RowBox(6) as they are. It should also assert that fraDancerMin and fraDancerPid hide in the loadcell variant and fraLoadcellPid hides in the dancer variant. That pins down that the frames which once came from the string list still follow the switch.

The edge case is the order in which things run. The parameter-113 rule runs after the variant switch. In the loadcell variant, fraDancerLoading is shown under labDancerAdjustmentsSkipNote, and labDancerLoadingInstruction stays hidden. The test should keep checking both the visibility and the text of labDancerLoadingInstruction. At 206 the text starts with "7.5) If the Arvex QX is providing a loading". At 0 it goes back to "7.5) Verify that dancer loading", and the frame hides again. I will rewrap the longer startsWith lines to stay within the line limit.

Every other window that shared the old names has to be renamed in the same change, including the brake and tension-wind tests. Otherwise the Control lookups return null or hit the wrong widget. It is probably worth grepping for any remaining quoted "Label" and "Frame" lookups afterwards.